Probing all hardware is far too slow on a large configuration. For every entry, the probe loads and unloads the bus driver library and writes the whole configuration file again just to store one error code, so the cost grows with the square of the file size. I want the probe to load the library once, save all the codes in a single save at the end, and still test every entry. If the file cannot be saved, because the disk is full or the file is read-only, this should be reported once and the file left untouched.

Right now `ProbeAllHardware` creates a `BusDriverSession` inside the loop, so each entry loads and unloads the library. Each call to `SetHardwareState` also saves the document on its own. To avoid reporting a read-only file once per entry, the loop sets `saveFailed` on the first `kCannotSave` and after that only tests the remaining entries without writing them. The existing test describes this: the loads equal the unloads, and a full-disk sink is hit exactly once.

The cost comes from two places inside the loop: loading the library and flushing the complete file. I am moving the driver session outside the loop and wrapping all the state updates in a `ConfigDocument::WriteGroup`. Its `Commit()` at the end produces the only save, and `saveFailed` comes from that result. This also removes the need for the skip-after-failure logic, because there is now only one place a save can fail, so "reported once" holds by construction. I could keep per-entry saves and just hoist the driver, but that leaves the file being rewritten once per entry. The save is the part that grows with the configuration, so batching it is the point. Every entry is still tested even when the save is going to fail, because the failure only shows up at commit time.

Edge cases need a look. When `ReadState` fails partway through, the function returns early and the group is never committed. I need to check what the group's destructor does with the pending writes. Leaving the file unwritten seems right, but I should confirm it. The read-only case differs from the full disk: the save should probably be refused before any write is attempted. With a file system that counts saves, I expect one attempted save for the full disk and none for the read-only file.

The test fixture has to move from `SetFileSink` with a custom sink to `SetFileSystem` with a steerable fake file system whose write hook returns `ENOSPC`. That is why the includes change to the file-system header plus `<sys/stat.h>` and `<cerrno>` for `chmod` and the error code. The shared `Entry` helper moves into a common header so other tests can build entries. The large-configuration fixture becomes sized by a parameter and grows mostly as text, because growing it with tens of thousands of adds would be slow since each add saves the growing file.

The probe test should pin exactly one load and one unload for three entries. The save-failure test runs for both the full disk and the read-only file, resetting the script between runs. In each run it checks that `saveFailed` is set, that the result is still `kOk`, that all three connections are tested, that the file bytes are unchanged, and that the number of saves is one for the full disk and zero for the read-only file.